When a saved playlist is added, renamed or removed in the library, the active saved playlist restarts from its first song if it resets on activation. The same happens when its own title changes. Only explicitly choosing the list again, or a change to its own songs, should restart it. Separately, when the library reloads its songs from jukebox.dat, emptying the random-play list should not disturb the player.

Today PlaylistsChanged simply calls SetActivePreloadedList(activePreloadedList_), and that function always calls list->SetActive(true). For a list with reset-on-activate set, this rewinds playback whenever any saved playlist is added, renamed or removed. My fix is to split out a private ChooseActivePreloadedList(list, activate). SetActivePreloadedList passes true. PlaylistsChanged passes false, so the list is still re-validated against jukeboxList_->Playlists(), but SetActive is only called when the list is not already Active. I considered checking inside SetActivePreloadedList whether the list is already the active one. That would break a user choosing the same list again, which should restart it. A list that has gone from the library still falls back to nullptr. PlaylistListChanged is left alone, so a change to the list's own songs still follows the existing path.

Second, ReleaseGlobalLinks in the local jukebox list calls RandomPlayList().Clear() before jukebox.dat replaces the songs. That probably triggers RandomListChange, which clears chosenTag_ and, outside rule application, asks the player. I'll add ReleaseLibrarySongs. It holds a releasingSongs_ flag while clearing, and RandomListChange returns early while the flag is set. ReleaseLibrarySongs resets chosenTag_ itself. The rebuild afterwards refills the list and notifies everything once. My test adds, renames and removes other lists, and renames the active one, checking that the next song stays e2 each time. It then checks that choosing the list again, or adding to its songs, returns to e1.